When a background picture fails to load, the program gets only a bare "no such file" error. That error is the same whether the name does not resolve, the image cannot be decoded, the picture is empty, or no sprite slot is free. The message should name the command and the file, and say in words which of these went wrong, so users can fix their assets without guessing.

Today background_load resolves the path and calls background_load_file, which returns only a bool. Any failure ends in error_report(kErrNoSuchFile) and then the background is removed and the clear colour applied. background_load_file can fail in several ways: a bad renderer or index, a failed image_decode_any, a zero width or height, or no sprite slot or upload. All of that is lost at the bool. I'll make background_load_file return a reason string, with nullptr meaning success. That matches how font_load_file and the sound slot loader are being reworked. It also lets the image decoder's own reason pass straight through via image_read. background_load then calls error_say with "background_load: '%s': %s", using the name the user gave rather than the resolved path, and falls back to "no such file" when the name does not resolve.

The error code stays kErrNoSuchFile, and the cleanup after a failure is unchanged, so programs that check the code behave as before. Every caller of background_load_file needs a look, since inverting bool to pointer flips its truth. Tests should check that a missing name, an undecodable file and an empty image each give kErrNoSuchFile with distinct text, and that a good load draws the background with no error.